The sale history list mixes this device's sales with the central server's copy. When several sales share the same moment, their order has to be predictable: this device's sales in the order they come, then sales known only to the server in theirs. If two local rows carry the same id, both should show the server's copy. A test should fix this behaviour in place.

`mergeSaleHistory` takes the central rows, a flag saying whether central data is present, and the local rows. It returns one list ordered by time. Local times are plain local strings like "09:00:00.000", while central times carry a "Z", so in the existing tests the same moment appears under different clock readings. When times tie, the result depends on how the merge sorts. I need to check whether it uses a stable sort, or breaks ties some other way such as by id. Tie-breaking by id would put c0 before c1 and s1 before s3. The wanted order keeps input order instead: s3, s1, s2, s1 from local, then c1 and c0 from central. I'd rather have a stable sort on time alone than invent a tie key, because input order is the only order the caller actually meant.

The other edge case is a local id that appears twice. If the merge probably takes a central row out of its lookup once it is matched, the second local s1 would lose the server's copy. Both rows should carry the central total of 2. The new test builds three central and four local rows, all at one instant. It checks the resulting id order, checks that both s1 rows have total 2, and checks that `remote_only` is true on the first s1. It confirms that s1 appears only through local rows, twice, and that c1 and c0 follow in their own order.